The help text for the status says that two used reflections always give a warning. That is no longer true. When a lattice is recognised without a pressure guess and without listed reflections, two fitted reflections now give an error. The help should say when two still count, so users are not misled.

The status paragraph of the help currently lists "2" alongside strong ones missing, an a_i trend and tension as things that make a warning. The fit now refuses a pattern in one case: no --reflections were listed, the search needed more matched peaks than the fit ends up using plus leaving out, and only two are used. It clears the result and returns the message that without a pressure guess 3 or more are needed. Two used reflections stay a warning near a --pressure-guess, because the search there needs only two, and with listed --reflections.

I keep the edit to that one clause and name the two options users can act on. The outlier case, where a left-out peak keeps it a warning, is detail the struct comment already carries. The help wraps at a fixed width, so I re-flow the sentence, which now takes one more line. There is probably no test of this text, but a quick look at the printed help is worthwhile.